The main form's log column builds two hidden file dialogs, "OpenDialogSMC" (default suffix smc) and "SaveDialogSMC" (default suffix mtr), that are probably unused leftovers. They add clutter and a needless include. They should go, and file opening and saving should keep working as before.

Right now TForm1::BuildLogColumn looks up or creates two QFileDialog children of the column through Named<QFileDialog>, under the names "OpenDialogSMC" and "SaveDialogSMC". It sets default suffixes "smc" and "mtr" on them, and the function does nothing else with them. They look like placeholders that mirror components from an older form design. I suspect the actual open and save flows build their own dialogs or call static QFileDialog helpers, which would make these named widgets dead weight. I still need to search the project for any findChild or Named lookup of those two names before deleting them. Without that check, some caller could get a null pointer or a fresh dialog that has lost its suffix.

If nothing else in the file uses QFileDialog, the <QFileDialog> include can go with them. A test should confirm that the log column still builds with TempMemo hidden. It should also confirm that open and save still default to the smc and mtr extensions wherever those dialogs are really shown.